Real-time pacing, which holds simulated cycles to the wall clock at 16 cycles per microsecond, is written out by hand in both the PTY bridge and the USB redirection bridge, with small differences between them. It should be one shared behaviour, so the two bridges cannot drift apart and any fix is made once.

In PtyBridge::serve I keep a steady_clock start and a starting cycle count, and I reset both after serve_bootloader because simulated time stands still there. When real_time is set, I compute the due time as the elapsed cycles times 1000/16 nanoseconds and sleep until then. UsbRedirBridge::serve has the same arithmetic, but it waits with ppoll on the peer or listener so that a request can cut the wait short. When that happens, it moves the start back by the time not slept, so the lost slack is not made up later. Copies like these are where drift creeps in.

I am moving this into a RealTimePacer in a new pacing.h. It is constructed from a cycle count and has restart(cycle) and wait(cycle). The USB bridge needs a wait overload that takes an fd and events. The PTY bridge calls the plain form, so it keeps sleeping without a file descriptor. Each bootloader pass restarts the pacer. The non-real-time idle sleep of 200 microseconds when !open_ stays as it is. A test should check three things: wait does not return before the cycle's due time; a restart drops the debt built up before it; and an fd wakeup shifts the baseline so the next deadline does not come late.